The desktop tests flake when they read where a window or widget sits on the screen too soon after the window manager has acted. The login dialog's frame geometry can come back without the frame around it. A widget's screen position can still point to where its window stood before a move. Clicks and screen grabs then land in the wrong place. The tests should wait until Qt's geometry matches what the X server and window manager show, not sleep for fixed times.

Right now SetUp takes loginFrame straight from login.frameGeometry() once the dialog is ready for input. Tests such as the exit-click one and the camera-picture grab call mapToGlobal directly. Other places sleep with qWait for 50, 100 or 300 ms. Qt asks for the frame's width when the window moves, and that can happen before the window manager has set it, so frameGeometry() can come back bare. Qt also learns of a window's move from the X server, so until then mapToGlobal gives the old position. Fixed sleeps only hide this race.

I want a helper on DesktopTest, framed(), that waits until the window manager reports frame extents for the window, the X server reports its place, and Qt's geometry() equals that client rect. It then builds the frame from the window manager's extents rather than from Qt. A private unframed() returns a reason string, or nothing once satisfied, so failure messages say exactly what is missing. SetUp can reuse it to wait until the main window's frame covers the work area. A second helper, placed(), waits until Qt maps a widget's point where the X server shows it, and returns that screen point. Callers in the other tests switch to it.